When a video starts playing, the first picture takes longer to appear than it should. Playbin places its own converter and scaler in front of our video sink, so the first frame has an extra scaling stage that must agree on a format before anything reaches the screen. We want the first picture to show sooner by removing that stage, while every decoder's output format is still accepted. The sink's colour balance and the video output's filter must keep working as they do now. If the faster arrangement cannot be set up, playback should still work the way it does today.

Today, when there is a video output, Build hands video->Sink() straight to playbin as "video-sink", and sets video->Filter() as "video-filter" when there is one. The flags include kPlayVideo but not the native-video flag. Playsink therefore puts its own converter and scaler in front of the sink, and that is the extra stage the first frame has to negotiate through. Setting the native-video bit (0x40) stops playsink from inserting that chain. On its own, though, it would leave the sink facing whatever format a decoder produces, so something still has to convert.

I plan to wrap the sink in a bin: a videoconvert linked to the sink, and a ghost "sink" pad on the convert's sink pad. That gives conversion without a scaler. I add kPlayNativeVideo only when the wrapper is built. If linking fails, or if the ghost pad cannot be added, I remove the sink from the bin before unreffing it. That matters because shared->videoSink and the video object still hold that sink, so it must survive the failure. Build then falls back to the unwrapped sink and the current flags. The wrapper is ref-sunk on creation and unreffed after g_object_set, because playbin takes its own reference. I keep the filter on playbin's "video-filter" rather than putting it inside the bin. Playsink would probably pick up colour-balance elements in the filter as the sink's balance, and kPlaySoftColorBalance is still in play.

One point still needs a look: any code that walks from shared->videoSink to its parent, or treats the element playbin reports as the sink, now sees a bin instead. A test should check three things. First, with a working videoconvert, the pipeline's video-sink is the wrapping bin and the native flag is set. Second, when wrapping fails, the plain sink is used without the flag and stays alive. Third, decoders with differing formats still reach the sink.